Zooming the font preview scrolls the sheet away from its start when it was shown from the start; it should stay there. Also, mapping a screen offset to the picture pixel under it, rounding down even left of the picture, is written out twice and should live in one place.

Today `paintZoomed` works out the source rectangle with a local lambda, `cell`. It divides by zoom but rounds toward minus infinity by hand, because plain integer division truncates toward zero: an offset of -1 at zoom 4 would land on pixel 0 instead of -1. `GlyphCanvas::pixelAt` carries an identical copy of that lambda for hit-testing. If the two ever drift apart, painting and clicking would disagree about which pixel sits under an offset. I am moving the rule into a single inline `pixelUnder(v, zoom)` in the header beside `GridZoom`, and both sites will call it. Floating-point `floor` would also work, but integer arithmetic keeps it exact and cheap. The cases to watch are negative offsets, exact multiples of zoom, and zoom 1.

On the preview side, `zoomChanged` rescales the middle of the pane. That can push a scroll value of 0 past 0 after clamping, so I keep 0 as 0. The zoom test should check that the `hsbFont` scroll value stays 0 at every zoom step, and that the scroll bar is enabled at the end. The test uses a longer character set so the scroll bar is enabled.